The routines that write the recovery log, the settings file and the macro file each pop up their own error box, so callers and tests cannot tell whether a write worked. Worse, when starting the log for a newly opened game fails, nobody is told at all. Each write should report its outcome to the caller, and every failure, the new-game log included, should reach the host under the usual "Program Error" title.

Today match, passTurn and AskingSequence in this game-flow file each call LogWriter(gs, ctx.dialogs), and the writer itself decides to show the host a message. startNewLog is documented to skip its failures silently. Because the writers own the dialog, a test can only learn of a failure by scraping messages, and the log-start failure is simply lost. I'm changing LogWriter and startNewLog to return the failure as a [[nodiscard]] WriteResult, with no dialogs parameter. SettingsWriter and MacroWriter get the same treatment. When startNewLog fails, it still removes the old log. I'm not giving the result to every caller to format by hand. Instead, one small helper shows result->report() titled programErrorTitle() and returns whether the write worked. That keeps the message text exactly as before at each call site.

Since the results are nodiscard, every caller has to change. In this file that's the three LogWriter calls, which still run at the same points with the same state. The other callers are GetRegs, the draw handlers, OpenGame, and the settings, box and macro forms. The tests should pin down three things. A good write returns nothing. A write that refuses too many players leaves the old log whole and yields the same "Subscript out of range … Error with file" message. startNewLog on a directory returns ErrPathFileAccess instead of merely not throwing.